The tick benchmark only measures two cases: 40 processes with six kept, and 100,000 processes with the first one kept. The large case never covers the worst position, where the kept process is the last of 100,000. So we cannot tell whether a tick's cost grows with where the kept row sits. The summary also reports only wall-clock medians, and on a busy machine those mix in waiting time. I want the last-position case measured and printed next to the others. I also want the CPU-time medians per case, with how many times the bare run the tick costs.

Today the reporter subclass overrides ReportRuns, passes through to ConsoleReporter, and for each aggregate run named "median" stores GetAdjustedRealTime in a `wall` map keyed by function name. main builds two TTickCase objects, `small(40, 6)` and `large(100000, 1)`. For each it registers a bare run and a full tick under wallTime, then prints a wall-clock table of bare, tick and their difference through `ms`. There is no case where the kept process sits at the end of a large set. Nothing records CPU time, so a tick slowed by blocking cannot be told apart from one slowed by real work.

I add a third case, `largeLast(100000, 100000)`. I take the second argument to be the position kept, as the existing calls suggest: bare->Run(1) for the first, Run(100000) here. I register "bare/100000/keptLast" and "tick/100000/keptLast" in the same style and add a "kept last" row to the wall table. Making this database roughly doubles setup, so the startup message should say 40 and twice 100,000 processes. In the reporter I add a `cpu` map filled from GetAdjustedCPUTime in the same median branch, which now needs braces. Reusing that branch keeps both maps keyed identically and avoids a second reporter.

For the CPU table I loop over the three kind suffixes and build the bare and tick names by concatenation. Each row prints both medians and the tick/bare ratio. I show a ratio rather than a difference because the cases differ by orders of magnitude, and a ratio compares across them. If a bare median comes back zero, for example when the map lacks the key and operator[] default-inserts 0, the ratio prints 0.0 instead of dividing by zero. The `ms` helper presumably reads `wall` the same way, so a filtered-out benchmark shows zeros rather than failing.

Another file is changing so that RunIsql omits the database argument when it is empty, letting a script issue its own CREATE DATABASE. That is probably how TTickCase builds its databases, and it needs a look to confirm it still fits. To check this, I should run the binary and confirm the three CPU rows are non-zero. The keptLast bare figure should be at least the kept1 figure if scan position matters, and the existing wall rows should be unchanged.